Today the K-line chart's regions are fixed. Each panel shows only its built-in drawing, and the user cannot switch a region to another indicator formula from the keyboard. A chart's arrangement of regions, heights and indicators is not remembered between sessions or periods. Pressing Enter on a past bar of a stock does not open that day's intraday trend. Users expect these to work as they do elsewhere in the terminal.

What is wanted: formula indicators in the regions, with colours taken from the program's colour table. With the cross-hair hidden, Home and End should step the active region through the formulas, and Insert should show the cross-hair. Each chart's layout should be saved per security and period, and restored when the chart is reopened. Enter on a stock bar under the cross-hair should request that day's historical intraday trend.

At present CKLineChartObj builds its panels in CreatePanels by name and never gives them an indicator object. In SetContract it hand-assigns each panel's axis divisor and decimals, using the volume divisor for Volume panels and the price divisor and decimals otherwise. In OnKeyDown, Home and End only move the cursor, and nothing handles Insert or Enter. The chart also has no way to send a request itself, because the page view owns Send and the serial counter.

I am declaring the indicator and layout operations on the chart. ChangeIndicator swaps a panel's indicator. UpdatePanelScales replaces the hand-written divisor loop, because formula indicators also need the security's divisor, decimals and scales. That logic belongs in one place that SetContract and any indicator change can both call. TitleBar names the bar the titles use: the cursor's bar while the cursor is shown, else the newest. For sending, I am adding a std::function, m_fnSend, rather than giving the chart a pointer to the page view. The page view installs a lambda that stamps its next serial into bytes 8 and 9 and calls Send, so the chart stays free of the view.

The layout format has fixed sizes. The blob is a panel count, 15 height fractions and 20 INDICATORENTRY records of 60 bytes, 1261 bytes in all. A record is 1277 bytes, with a 12-byte key made of the first 10 key bytes, the market flag and the period. The table holds at most 300 records, and the oldest is replaced when it is full. ApplyLayoutBlob must distrust its input: it clamps counts, bounds names (they are not always terminated) and returns false when nothing usable was found. LoadLayout should prefer the exact key and fall back to a record of the same security. The page view saves the layout before rebuilding the chart or changing period, and loads it afterwards. It also takes the larger of SetPeriod's result and MissingBars, because a restored layout may need more bars.

Tests should cover several things. A blob should round-trip: build, apply, rebuild and get the same bytes. Truncated or corrupt blobs should be handled. In SaveLayout, an exact-key overwrite must not add a record, and at the cap the oldest record must be evicted. The history request should be 26 bytes and zero-filled apart from its fields. Enter should return false when the cross-hair is hidden or the security key is not a stock's.